When the reader hits the last field of a record and that field is a quoted text, it copies the field's whole contents out of the input text. Rows that end in a very large quoted field, megabytes in size, get duplicated in memory just to be returned. Reading such rows should not double their memory cost. The results must stay exactly the same.

Today rawField checks whether the field at pos_ starts with a quote. It finds the next quote with indexOf and, if closesField accepts it, takes the contents with text_.mid. That allocates a second string the size of the field, while text_ still holds the original. When the quoted field is the last thing in the record, nothing after it is ever read. I can check that case: the closing quote closes the field and only spaces, tabs, carriage returns or newlines follow it. In that case I can move text_ into the result, truncate at close, drop the first pos_ + 1 characters, then clear text_ and reset pos_ to 0. The remove at the front may still shift data in place, but it does not allocate a second buffer the size of the field.

The blank scan already exists in atEnd. I'll generalise it into onlyBlanksFrom(from), make atEnd call it with pos_, and declare it in the header. After the move, atEnd must still report true because text_ is empty, so callers probably see no difference. Tests should cover these cases and check the value and that atEnd holds afterwards:
- a trailing quoted field with trailing blanks
- a quoted field followed by a comma, which keeps the copying path
- an empty quoted last field